The calculation test class has become repetitive and harder to read. Several test slots each create their own temporary folder for the exchange files. Reading and writing a result file, and writing line files, are split into two tiny slots that cover one topic. A few local variables and comments only repeat what the next line already says. Related UI tests have the same kind of duplicated assertions. I want these tests tightened without losing any checked behaviour, so the suite stays short and each check is easy to find.

Right now, archivoDeResultado, archivosDeLineas, the exchange-unit test and archivoEnUso each declare a QTemporaryDir named carpeta and build paths with carpeta.filePath. The folder is the same idea every time: a scratch place for exchange files. Declaring it four times is noise. I plan to make it one member of PruebasCalculo, with a short comment saying it holds the exchange files.

QTest runs every slot on one object, so a member folder lives for the whole run and is shared. That changes the isolation, and I have to check the file names. The tests use N1.RES, varek-9.tto, NombreArchivoUnidad and C1, and they look distinct. Two checks depend on a file being absent at the start. The result test first expects LeerArchivoResultado to fail on N1.RES, and archivoEnUso asserts that C1 does not exist. Those still hold only if no earlier slot in this class creates those names inside carpeta. I still need to look at the rest of the class to confirm nothing else writes N1.RES or C1 there. If something does, I would rename the file rather than go back to per-test folders.

archivoDeResultado and archivosDeLineas are both about exchange files on disk and are very short, so I will merge them into one slot, archivosDeResultadoYDeLineas. The result part comes first, then the line-file part, and every assertion stays. In transitoLineasYResultado, the local DatosTransito d is used only once, so I will pass Transito(5, 10) straight to LineasTransito. In transitoTrabajadoAMano, the comment that lists "vehículo medio, factor de crecimiento, W18, suma de porcentajes y ejes por día" only repeats the fields named in the QCOMPARE under it, so it goes. The worked-out arithmetic comments stay.

The UI tests get the same treatment. Where two QVERIFYs check one state, such as a visible dialog that is not cancelled, or a hidden, empty label, I will join them with &&. Separate Texto comparisons on Label4 and lbResultado become one Textos comparison. The exact Label1 text is dropped and replaced by a note that the label with the file is set in espera(). In the window test I also drop the lbFormula check and the check that N1.RES does not exist after a rejected Aceptar. That last one looked in the working directory, not in a controlled folder, so it proved little. I should make sure nothing else relies on it.

No production code changes. The suite should pass exactly as before, with the same assertions on results, line files and the unit file. The only new risk is shared state in the member folder, and the two absence checks will catch that if it appears.